The burner tests need to follow the move of the track list model and the program flags out of the `app` area into `tracks`. Until they do, they neither compile nor check the right code.

Two assertions are also weak. The end-of-job test proves that no notice command ran by sleeping a fixed 200 ms and then looking for the marker file. On a slow machine that says nothing. The oversize prompt check asks the production code for its own wording, so a wrong text would still pass. I want both checks to give a firm answer.

This burner test file includes `app/ProgramState.h` and `app/TracksModel.h`. It pulls in `TrackColumn` and `TracksModel` from `vantrel::app`, and in set-up, tear-down and the shutdown test it resets or checks `vantrel::app::programFlags().Closing`. Those pieces now live under `tracks/` in the `vantrel::tracks` namespace, as the other test files and `frmMain` already show. So the first job is mechanical. I point the includes at `tracks/ProgramState.h` and `tracks/TracksModel.h`, switch the using-declarations to `vantrel::tracks`, and change each `programFlags()` call to the new namespace. Nothing in the tests' intent changes there.

The oversize test takes the expected prompt from `vantrel::burn::BurnMessages::OversizeText()`. That only proves the burner asks whatever the helper returns. If the wording breaks, the test still passes. I would rather write the text out as a literal, including the existing "bigger then" spelling and the "... \n\nContinue anyway (not recommended)?" ending. Then the test checks what the user actually sees, and this file no longer needs the `burn/BurnMessages.h` include. Whether that header is still used elsewhere needs a separate look.

The real weakness is in `EndOfJobTest.RunsTheChosenActions`. When the case asks for a notice, it waits up to 20000 ms for the marker file. When it does not, it sleeps 200 ms with `QTest::qWait` and then expects no marker. A command started at the end of the job could simply not have finished in 200 ms on a loaded machine. The test would then pass for the wrong reason, and it is slow for no gain.

Making the sleep longer only trades speed for confidence, and there is still no point where the test knows enough time has passed. A better approach is to run a second command myself, through `vantrel::burn::RunNoticeCommand`, from `burn/NoticeCommand.h`. It is `/usr/bin/touch` on a "later" file in the scratch area. I assert that it launched, then wait up to 20000 ms for that file to appear. Any command the burner started at the end of the job began earlier than this one. Once my later file exists, the earlier command should have had its chance too, so a missing marker then means something.

This assumes a command started earlier is done by the time a later one has visibly finished. That holds for something as short as `touch`, but the OS gives no strict ordering, so I will word the test's comment as the reasoning it is. The notice-command tests in the shut-down suite use the same pattern in place of their fixed 300 ms wait, which keeps the style consistent. Using `ASSERT_TRUE` on both the launch and the wait is deliberate. If the later command cannot run or never shows up, the negative check proves nothing, and the test should stop there rather than pass quietly.

What the tests must pin down afterward: the oversize question carries the exact user-facing text, and the Cancel branch still shows the bold "Remove some tracks then try again...". In the no-notice case, the marker is still absent after a later command has visibly completed. The shutdown path still sets `programFlags().Closing` through its new namespace and powers off exactly once.